Splitting many circles, arcs and ellipses during a bulk split can hand part of the work to a worker thread. When the system refuses to start that thread, the program dies instead of carrying on. The split should not depend on getting threads: any worker that cannot be had should leave its share to the calling thread, and the results must be exactly what a split in turn gives. The count of processors used to decide whether to use a worker at all should also come from the same place the rest of the program uses.

Today CurveSplitter carries its own private Pool. Its constructor starts `workers` std::threads in a loop. Each thread waits on a condition variable for a new round, then takes item indices from an atomic counter until they run out. The calling thread works the same counter in `run`, then waits for `busy_` to reach zero. defaultWorkers asks std::thread::hardware_concurrency and returns one worker when there are at least two processors.

The weak point is thread creation. If emplace_back throws std::system_error partway through the constructor, the Pool is never fully built and its destructor never runs. The vector then destroys threads that are still joinable, which means std::terminate. Nothing here has a fallback. The same pattern of starting threads and catching system_error is being replaced with the shared tasks facility elsewhere, in the canvas drawing. This class is the odd one out and has no catch at all.

So I am dropping the private Pool and holding a tasks::Pool, sized with static_cast<unsigned>(workers_). splitWindow calls forEach(count, one). Its contract is what I need: the caller takes items alongside the workers, and a worker the system would not give simply leaves its items to the rest. I considered patching the private class with a try/catch and a reduced thread count. That would keep a second hand-rolled pool alive next to the shared one. defaultWorkers switches to tasks::processors() so every part of the program reads the processor count the same way. The ">= 2" threshold stays.

The header has to change as well. It needs a forward declaration of pv::tasks::Pool in place of the nested class, and the unique_ptr's type changes. I still need to check that CurveSplitter's destructor is defined in the source file, where tasks::Pool is complete. The pool is still created lazily, on the first window split in parallel, and the serial branch is untouched. The unsigned cast assumes workers_ is positive whenever the parallel path is taken. I should confirm that against how `parallel` is decided. The `<atomic>`, `<mutex>`, `<condition_variable>` and `<thread>` includes become unused here.

A test should split the same set of curves three ways: in turn, with workers, and with the pool granted fewer threads than asked for, down to none. It should require identical results, pieces and statuses, item for item. Each job writes only to its own slot, so order of execution must not show. If the tasks layer offers a way to simulate refused threads, as the layer-order test seems to use, the same approach fits here.